The code base trips static-analysis and formatting checks in several places. Functions take QString parameters by value where a const reference would avoid needless copies. Some locals are declared const in ways that block moves on return. Comment alignment and overlong lines drift from the formatter's output. The wanted outcome is a tree that passes the clang-tidy and clang-format checks cleanly, with no change in behaviour, so that these checks can stay enabled.

In the MainWindow header, DDU_MVB_Variable_Display still takes its QString text by value. The definition passes that text straight on to XML_Insert_Data and never changes it, so a const reference is enough. The same applies to Hex_to_Dec_String, Unix_Human_Time and the QGauge setLabel and setUnits, whose declarations and definitions both have to change together. The other way round, locals such as name in Find_Processor_Name and text in Enegry_Display are declared const QString and then returned. The const blocks the implicit move on return, so I drop it there.

Where an element is only read, as in ddsCommand and the tool's args.first(), I bind a const reference instead of copying. Those references stay valid because args is alive for their whole use.

The header comments get realigned to what clang-format produces, and the long slots comment is wrapped.

Nothing here should change behaviour, so the existing tests should keep passing as they are. The tidy run itself is what needs to come out clean. Callers passing temporaries to the new const-reference parameters still compile.